The registry entry points that take a parent handle and a subkey name are RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA. Each repeats the same preamble: look up the handle, fail with ERROR_INVALID_HANDLE if it is unknown, build and check the subkey path, and fail with ERROR_INVALID_PARAMETER if the name cannot name a key. Copies like this drift apart over time. I want one place that owns this handle-and-subkey resolution and its error codes, so the three calls keep exactly the same behaviour. Callers should see no difference.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA all take g_mutex and then call Find(hKey). Each returns ERROR_INVALID_HANDLE when that gives nullptr. Each then calls SubPath(*k, lpSubKey, path) and returns ERROR_INVALID_PARAMETER when it gives false. SubPath joins the key's path with the subkey, treating a null subkey as empty. It checks that SplitKeyPath accepts the result, then normalizes it. The only thing SubPath hands back is a bool, so every caller has to turn false into the right error code itself. The handle lookup sits outside the helper and is copied each time.

I'll replace SubPath with a helper that takes the raw HKEY and returns a LONG. It does the Find, reports the key through an out pointer, and fills the path. A call site then shrinks to a single if-with-initializer that passes on any non-success code. The order of the two checks stays the same: an unknown handle is reported before a bad subkey name, as it is now. I thought about keeping SubPath and adding a second small lookup helper. That would still leave each caller mapping a bool to an error code, and the mapping is what I want in one place. Returning the LONG directly fits how these functions already work, since everything else in them speaks Win32 error codes. The helper has to run with g_mutex held, because Find and the key it returns depend on it. I'll write that in its comment, and every caller already takes the lock before this point.

Edge cases stay as they are. A null lpSubKey still joins as an empty string. In RegDeleteKeyA, a path that normalizes to the handle's own path is still rejected afterwards as ERROR_INVALID_PARAMETER, because a subkey must be named. That check needs k->path, so the helper has to give k back, not just the path. On failure k may be left null or only partly used, but no caller touches it on the error path. RegOpenKeyExA still sets *phkResult to nullptr before taking the lock, so failures from the helper still leave the output cleared.

Other functions in this file may use Find and JoinKeyPath in their own way; I should look at whether any of them fit the new helper. The store client in another file is getting a similar cleanup of its own repeated open-and-map code: a missing key becomes KeyDeleted, and other codes go through StatusOf. That work is separate. It only relies on RegOpenKeyExA still returning ERROR_FILE_NOT_FOUND for a missing key, and that check comes after the helper and is unchanged.

Tests should pin down the error codes for each of the three functions. A handle that was never opened, or is already closed, gives ERROR_INVALID_HANDLE. A subkey that SplitKeyPath rejects gives ERROR_INVALID_PARAMETER. When both are wrong at once, the handle error wins. A null or empty subkey on open resolves to the key itself. RegDeleteKeyA with an empty subkey still gives ERROR_INVALID_PARAMETER. Opening a missing subkey gives ERROR_FILE_NOT_FOUND.